The batch-folder code and its tests still use opaque form-control names. Settings are called Check2, List2, tilesdirr, projname, kmlpath, Check3 and pathtogoogle. The list actions are Command15, Command17 and Command28, and the run button's enabled flag is Command25. On/off options are stored as 0/1 integers. Nobody can tell from a test what it checks without a lookup table. I want the settings, actions and flags named for what they mean, with on/off options as real booleans. The behaviour, the messages and the visible widget names must stay exactly as they are.

At present the list tests drive the application through names inherited from the form. Setting `Check2 = 1` and calling `check2Click()` switches on multiple tiles folders. `Command15` adds the current tiles folder to `List2`, `Command17` clears that list, and `Command28` walks the subfolders of `tilesdirr`. `enabled.Command25` says whether Transform can run. The batch test fills in `projname`, `kmlpath`, `Check3` and `pathtogoogle` before calling `MultipleDirectories`. None of this is wrong in behaviour. The names are the problem: each one has to be decoded before a test or a call site can be read.

So the work is a rename across the settings struct, the enabled flags and the list actions, applied everywhere at once. The names become `multipleFolders`, `batchFolders`, `tilesFolder`, `projectName`, `kmlFolder`, `openWhenDone`, `googleEarthProgram`, `addTilesFolder`, `clearBatchFolders`, `addSubfolders`, `multipleFoldersChanged` and `enabled.transform`. The same treatment goes to the neighbouring fields that the window and the command-line path touch. Those include `Projectimage` to `projectImage`, `Check5` to `previewImage`, `Check6` to `multiResolution`, `List1` to `multiResolutionImages`, `Command11` and `Command12` to add and remove image functions, and `Command26` to `loadInGoogleEarth`. I could have added readable aliases next to the old names. That would leave two names for every field, and the old ones would never die. A single clean rename is easier to review than a half-state.

There are a few things I do not rename. The Qt object names passed to `textField` and `checkBox`, such as "tilesdirr", "projname", "Check2" and "Check6", stay as they are. The same goes for the button names like "Command14" and the list widgets "List1" and "List2". Other code may find widgets by those strings, and possibly saved settings too, so changing them is a separate decision. `MultipleDirectories` and `useTilesFolder` keep their names in this pass as well.

Turning the 0/1 integers into booleans needs care. Every place that wrote `1` or `0`, or compared with `== 1`, must be checked. The command-line path becomes `s.openWhenDone = options.open`, and `openInput` tests `app.settings.multiResolution` directly. The batch test's check that `openWhenDone` equals `1` still holds for a bool that is true, so the expectation keeps its meaning. Anything that reads or writes these settings to disk as integers probably needs a look, so the stored format does not shift silently. The command-line options also change slightly beyond the rename. The transparent colour is now assigned straight into `transparentColour` after `transparentChanged()`, and the large-image options take the background value directly. I need to confirm these new fields accept the option types as given. Some includes also change, for example `imagery/folder_scan.h` giving way to `app/input_checks.h`, so I should confirm the checks those files use still resolve.

Besides the settings struct and the list functions, the main window's bindings and the command-line folder and options code must move in step. So must every other test that mentions the old names. The compiler will catch missed fields, but it will not catch the widget strings, which is one more reason to leave those untouched.

The tests should pin down that behaviour is identical under the new names:
- Adding the same folder twice is refused with "This folder already exists in the list" and leaves one entry. A differently capitalised symlink counts as a second entry, and clearing empties the list and disables Transform.
- A refused empty folder blanks `tilesFolder` and leaves Transform off.
- `addSubfolders` takes the usable subfolders a to e in name order, leaves `tilesFolder` on the empty one, and enables Transform.
- The batch run writes the Area0 and Area1 files, starts Google Earth once with Area.kml, and reports "Project files was written successfully...".